The printer test page erases the whole label sheet when it finishes, and a failed test print leaves the calibration pattern there, so the user loses their labels either way. The sheet should end holding exactly what it held before. Separately, Enter Adjustments should refuse a too-long first answer at once, without asking for the second offset.

Right now PrintTest puts the pattern on the sheet, prints, and then clears. The outcome tests check IsEmpty afterwards, and a failed print leaves the pattern behind. In this file, the BadCalibrationFile case that prints expects cell (3, 5) to be blank. The fix is to have the test page remember what the sheet held and give that back, whether it prints, is dismissed or fails. I prefer that to keeping the clear and asking users to re-enter their labels. Here the cell should end holding the print's seven-character cut, "ABCDEFG", in Line::Text2. The Presenter's Ptest row then ends with "LONGER THAN SEVEN", and an empty sheet still ends empty.

For PAdj, a refused first answer currently still leads to a second InputBox. The check should fail fast. The prompt count is 1 when answer.written is nullptr and 2 otherwise. The message must still contain "too large" and say "Quillex.dat" was left unchanged, and the file bytes must not change. A missing calibration file should also tell the user that Enter Adjustments makes a new one.